The startup scan only reads the user and machine Run keys. Programs that 32-bit installers register under the machine's WOW6432Node Run key never show up, so users can't see them or turn them off. Those entries should be listed as their own scope and be controllable like other machine Run values, including needing admin rights. Separately, a Run item the user has switched off disappears from the list once its value is gone. It should stay listed as disabled so it can be turned back on.

Right now the header describes five sources, and the Run-key reader takes only "HKCU"/"user" or "HKLM"/"machine". The scan calls it twice with those literal pairs. The PowerShell prelude throws on any other hive and always uses the native Run path. On 64-bit Windows, 32-bit installers write to Software\WOW6432Node\...\Run, so those entries are missed. I plan a single table, kRunKeys, that pairs each hive code with its scope and adds "HKLM32"/"machine32". The scan loops over it, and run_key_hive maps a scope back to its hive code, so a write path can probably go from an item to the right key without a second copy of the list. I'm keeping machine32 as a scope of its own rather than folding it into "machine". The same value name can exist in both keys, and ids are built from scope plus name, so merging would give two items the same id. requiresAdmin becomes scope != "user", which covers both machine keys. On 32-bit Windows the WOW6432Node key is absent and simply reads as empty.

StartupItem also gets fromBackup and hasBackup. With those, the scan can list a disabled Run item from its newest unrestored backup record, but only when its source was readable. The item's JSON gains both fields, and the trust text now says 停用 rather than 删掉. Tests should check that the 32-bit key gives "registryRun:machine32:<name>" ids in value order, keeps the command, has the right scope and needs admin, and that a name duplicated in the native key stays a separate item.